When a big file opens, the viewer draws its first screen from the head before reading the rest. Nothing yet checks what happens when reading the rest fails after that screen is up. Such a file should be refused like any file that cannot be read whole: the terminal restored and the alternate screen left, then "Cannot open file: <path>" printed and exit status 1.

The existing test ABigFilesFirstScreenComesBeforeTheRestIsRead shows that a large file gets its first screen from the head while the rest is still unread. That opens a failure path the small-file case never hits: the later read can fail after the screen is drawn and the terminal is in raw mode on the alternate screen. If the program just dies or reports the error while still in that state, the user is left with a broken terminal. The refusal has to put the terminal modes back and leave the alternate screen first, and only then print the message and exit with 1. Whether the read path does this today still needs a look.

To produce a real I/O error in the middle of reading, I wrap the program in strace. The options limit tracing to read on that one path (-P), inject EIO on the second read, and send the trace output to /dev/null. strace passes on the traced program's exit status, so a 1 from it is the viewer's 1. I skip the test when strace is not installed. I use a 400000-line file so the file is surely big. The test should pin down five things: the run ends, the status is 1, the terminal modes after match those before, the alternate screen is no longer active, and some row on the screen reads exactly "Cannot open file: " followed by the path.